The fake handset can hang up, babble, or send unsolicited lines, but it cannot imitate a phone that stops partway through a reply, goes quiet for a while, and then sends the rest. Clients need to be tested against that kind of mid-reply silence. The fault should be available from the command line, with a line count and a duration, and it should happen once.

Right now the fault options cover unsolicited lines every N commands, a hang-up after a number of sent lines, and endless babble after a command prefix. None of them pauses inside a multi-line reply. I'll add a count of sent lines and a silence duration to HandsetOptions. In send(), once the running count reaches the limit, I split the bytes at that line's end and shift the remaining line ends to be relative to the split. Then I send the first part, wait the given time, and send the rest. Calling send() recursively on each half keeps the existing hang-up-after accounting correct for both parts. A stalled flag makes the stall happen only once. Any later setOptions call should re-arm it and restart the count. I can detect that by comparing an options revision counter in handle(), under the mutex. If the wait or either write fails, send() returns false.

On the command line I'll add two options, stall-after and stall, each read with number() and its bounds. In this test file, the existing "faults" row of commandLine_data gains both options with values 4 and 300, and its expected options get stallAfterLines and stallMs set to match. The server test should check three things: the first CPBR entry arrives alone before the silence, the rest arrives after it ending in OK, and the next reply comes whole.